Several inspector and screen labels never get localized. The "Auto" and "Auto Levels" buttons and their tooltips stay in English under another language, and the white balance picker, "As Shot" and section titles probably do too. These strings should be looked up in the app's own L10n catalogue like the rest of the interface, so a translated build shows translated buttons and tooltips. Every file that uses the small local translate-and-convert helper should behave the same way, whether the call sits inside a widget class or in a free function.

Each of these files defines a file-local `tr(key, comment)` in an anonymous namespace. It wraps `L10n::tr` and converts the result with `QString::fromStdString`. The problem is lookup. Inside a member function or mem-initializer of a QObject-derived class such as `AutoToneButton` (built on `InspectorButton` and, in the end, `QPushButton`), an unqualified `tr(...)` finds the class's static `QObject::tr` first. That member takes a source text, a disambiguation string and an optional count, so `tr("Auto", "Automatic tone button")` compiles with no warning. The text then goes through Qt's translator instead of L10n and probably comes back untranslated. Free functions such as the lambdas in `placeholderStageViews` may resolve to the helper correctly. I still want one name everywhere so this cannot creep back.

I could qualify each call to reach the namespace-scope helper, but that is easy to forget at the next call site. Calling `L10n::tr` and converting by hand everywhere is verbose. Renaming the helper to a name QObject does not have, `ltr`, makes wrong lookup impossible and is a mechanical edit. The signature and body stay as they are. Only the call sites and the helper in each file change, including the inspector sections, the open screen and the placeholder stage views. `L10n::trf` calls already go straight to L10n and need nothing. Some continuation lines end up one column off, which is only cosmetic.

A test should load a non-English catalogue, build `AutoToneButton` and `AutoLevelsButton`, and check that their text and tooltip match the L10n translation rather than the English key. It should do the same for the white balance picker and "As Shot" buttons.